The transfer engine's error-notification helpers are named differently from the MNotificationManager posts they extend with a transfer or request. Callers can't easily match the two sets. Rename the helpers after the manager's posts, keeping their behaviour as it is.

MTransferNotifications has three helpers: postIOError, postFileExists and postSpaceQuotaExceeded. The IO-error and quota helpers build MNotificationManager::actionErrorNotification and hand it to postWithTransfer, which attaches the transfer only when it is valid. postFileExists fetches the manager instance, bails if there is none, and posts. The manager already has postSpaceQuotaExceededError, which the test calls next to the helper, and its other posts probably follow the same naming. So these helpers really are the manager's posts plus a transfer or request, but their names hide that. I keep them as free functions rather than moving them into the manager, because the manager's layer cannot know about transfers or requests. I give them the manager's names (postIOErrorNotification, postFileExistsErrorNotification, postSpaceQuotaExceededError) and reword the header comment to say what they are.

The function bodies stay untouched, so the only risk is a missed caller. Those callers are the download path's postIOError wrapper, the RefuseExisting check in startDownload, postUploadIOError, the 507 branch in uploadRefused, and the two file-exists paths in the objects manager. tst_TransferValues::notificationsCarryTransfers needs the new names too. It should still see five notifications, including the one for the invalid transfer.